With no drive map given, the default drives come from raw mount-table order. Pseudo filesystems are skipped, but the letters still shift whenever the mount set changes. Defaults should cover only writable disk and network filesystems, keep each filesystem's letter stable, and explain the choice through "norvex-cli drives --json".

Today DriveMap::FromMountTable sets C: to the state directory and reads the mount table (default /proc/self/mounts). It skips pseudo filesystems and duplicate targets, rotates "/" to the front, and hands out D: onward in order, stopping past Z. That means any mount appearing or disappearing moves every later letter. It also can't tell read-only mounts from writable ones, or disks from network shares. The letters aren't remembered anywhere, and nothing records why a drive got its letter.

I'm removing FromMountTable from DriveMap entirely, in both the declaration and the definition. Choosing default drives is a policy that needs saved state and a record of its reasoning, so it belongs in its own component (default_drives) driven by the state directory rather than in the map type. Environment::FromArguments calls ReadDefaultDrives(stateDir) when no drives are given, keeps the result in defaultDrives, and copies its map into drives. A map given explicitly leaves defaultDrives as nullopt. The help text and the field comments change to match. I still need to check for any other callers of FromMountTable. Tests should pin two things: an explicit map leaves defaultDrives empty, and the default path produces exactly the map that ReadDefaultDrives returns.